The audio service source, the tempo session, the audio device code and their tests do not follow the project's formatting style. Short one-statement functions take four lines each, wrapped calls are indented in mixed ways, and include blocks are grouped differently from file to file. A formatter check against these files therefore reports differences, and every unrelated edit risks picking up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text, alert text or test expectations, so that later reviews show only real changes.

Right now the audio service file writes every trivial accessor and forwarder in the long form, with the braces on their own lines: ringCapacity, blockSize, blockSizeLog2, the destructor, setDeviceFactory, openRenderGate, isLinkEnabled, isLinkConnected and reportNonFatal. Wrapped argument lists, such as the deviceChanged connect in startObserving and the configureSampleRate call in reconfigureOnMainThread, are aligned under the opening parenthesis. One line in receiveInput, the count computation, runs past the column limit. The other files have the same patterns, plus include groups that keep gtest in a block of its own between blank lines.

None of this is wrong at run time. It is only out of step with the style the formatter now enforces: short functions on one line, continuation lines indented by a fixed amount rather than aligned, breaks placed before an assignment's equals sign when the right-hand side does not fit, and a single sorted block for angle-bracket includes after the main header. I will apply the formatter to each affected file and not hand-edit them. Hand edits would drift from what the tool produces, and the formatter check would keep failing.

The one place that needs care is the Bluetooth alert text in handleLowSampleRate. The literal is too long for one line, so it gets split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, and I expect that to hold inside the macro too, but I still need to confirm it builds with the project's Qt version. The break must keep the space after "output?" so the joined text is exactly the same. The render tests compare this message as a string, so any lost or doubled space would show up there. The log strings "null" and "reconfiguring" and the title format stay exactly as they are.

Moving the gtest include into the sorted system block changes only the order of includes among headers that do not depend on each other, so it should not matter. I will still rebuild the tests to be sure. In the header, removing the blank line between the Qt includes and the standard ones is purely cosmetic. The InputTap audioInput declaration now fits on one line, with the pure-specifier on the next. That is odd-looking but legal, and it is what the tool produces.

The tempo session file goes the other way in two spots. The micros helper and setTempo become longer than the limit when kept compact, so they get wrapped. This confirms that one consistent column limit is being applied, not just a rule that collapses code. The INSTANTIATE_TEST_SUITE_P arguments and the step table in the low-rate test are rewrapped the same way. Their values stay the same, and so do the generated test names.

For verification, running the formatter in check mode over these files should produce no differences. The existing suite should build and pass unchanged: the format-change cases that expect exactly one "reconfiguring" log line, the low-rate alert test with its titles and message, and the playback chunk-order test. Since the change is meant to be behaviour-neutral, no new test is needed. The passing existing tests, with their unchanged expected strings, show that nothing but layout moved.